On Linux, the consent question before the file test names the target volume only by a drive letter that this program assigns itself. The user never typed that letter and can't easily tell which disk is about to be filled. The question should also show the device and mount point, so the user can confirm the right drive before consenting.

Right now the prompt in DriveAndConsent is built from texts::kConsentOkToFill, s.SelectedVolume, kConsentWith, the formatted free space and the warning text. The volume appears only as its letter. On Windows that letter is meaningful. On Linux it is our own label, so it tells the user little about what is about to be overwritten. Wording is already per-platform through PlatformWording, so I'll add a flag there: a bool that defaults to false and is set true only in kLinuxWording. Windows and any other wording keep today's text without having to set anything. I prefer this to an #ifdef or an OS check at the call site because platform differences already live in this struct.

The consent code then calls ctx.os.DescribeVolume and appends the result in parentheses, something like "/dev/sdb1 on /media/x". I still need to confirm that DescribeVolume exists on every OS backend. If it returns an empty string, the prompt should fall back to the bare letter. A test should pin three things: with the flag set and a description present, the parenthesised text appears; with the flag off, the prompt is unchanged; with an empty description, no empty parentheses appear.